The cluster summary sources and their entropy tests are formatted inconsistently. Some lines run past the project's column limit and others are wrapped where they need not be, and trailing comments and includes are misaligned or out of order. The files should follow the project's formatter settings so formatting churn stops showing up in unrelated changes.

In `ClusterSummary::unionSum` the call to `weightedSum` is wrapped across two lines even though it fits within the wider limit the other files seem to use. In `entropyWithRow`, the `scratchSum` assignment runs one character past that limit. Neither call changes meaning. Both just need to match what the formatter produces: `unionSum` goes onto one line, and the assignment breaks after the `=` with a continuation indent. In the header, the trailing comments on the fields and on `randomMember` have to be realigned. The test file needs `<string>` sorted into place among the includes, some short test bodies collapsed onto one line, and some long expectations rewrapped.

I'm keeping this to whitespace and ordering only. No identifiers, arguments or expressions change, so `rowCount + other.rowCount` and `rowCount + 1` stay exactly as they are. The existing bit-for-bit tests in `SparseEvaluationsMatchTheDenseSumBitForBit` should still pass as they are. No new test is needed beyond confirming the build and those tests still pass.